The sweep's fault runs sometimes fail as "worse than the plain loop" only because a read took longer than its time allowance. The reads take a few milliseconds, so passing machine load is enough to tip them over. Healthy runs are already given retries when their time does not hold. Fault runs should get the same treatment: a run that fails by time alone is tried again a bounded number of times. A run that is worse for any other reason still fails at once.

Today RunSweepCase sends a faulty case to RunFaulty exactly once. Inside it, Worse compares each faulty read with the plain one, and the first non-empty reason goes into res.worse. kAttempts, which is 3, only governs healthy pairs, and its comment says so. I want to rerun a faulty case only when its failure comes from timing. So the result needs to say why it failed, and I add a slow flag to SweepResult. In RunFaulty I set it from the reason string Worse returns: a reason that starts with "takes " means the time did not hold. Using rfind at position 0 keeps this a prefix test, and an empty reason leaves the flag false. Checking the prefix couples the flag to Worse's wording. That is cheap, but if the wording changes the flag silently stops working, so I should look at Worse's other reasons to make sure none of them starts that way.

Then RunSweepCase loops while the attempt count is below kAttempts and the result is both slow and worse, so there are three runs at most. The header comment and the kAttempts comment need to say this. RunFaulty sets slow only after the `if (!res.worse.empty()) continue;` guard, so the flag reflects the reason that filled res.worse. Any other kind of worse is returned after one run, and so is a wrong verdict unless the same run is also worse by its time alone. A test should pin down three things: a time-only failure is retried and can pass, a non-time failure is not retried, and the number of runs stops at kAttempts.